The profiler section program passes over what it cannot use without a word. A `plot_param` (`-pp`) word that no part of the plot takes is dropped silently, so a typo like "lowwer" just does nothing. Worse, an `out_file` entry with an image type the plot frame does not know is skipped too, so a batch run that asked for a dump can end up holding a window instead. The program should name each unknown `plot_param` word as a warning. An `out_file` entry of an unknown image type should stop the run before anything is drawn, with a message that lists the types it does accept.

Right now `apply_keyword` walks the `keywords` table. It matches each entry either WHOLE (`stricmp`) or as a PREFIX (`strnicmp` over the word's length), and on the first hit it computes the value after the word and runs the action. `apply_out_file` keeps its own static table of four `Keyword` entries (gif, png, xwd, img). It compares the first three letters of each `out_file` item against them. The first match clears the dumps that `plot_param` set, and each match calls the entry's action. Both tables can only be used by applying them. Nothing can ask "is this a keyword?" or "which dump does this entry want?" without the side effect.

The program's up-front checks need exactly those questions. It must warn on `plot_param` words that nothing takes, and it must refuse `out_file` entries of unknown type. So I split the matching out of `apply_keyword` into `keyword_of`, which returns the matched entry or null. `apply_keyword` keeps its behaviour by calling it. That way the known-word test and the application can never disagree about prefix or whole-word rules. Copying the matching loop would invite that drift.

For images I replace the ad hoc `Keyword` table with a table of type and dump kind. The kind is what a caller wants to know, and `apply_out_file` can then hand the kind and the item to `dump_word`. That is probably the helper the gif/png/xwd/img actions already go through, but I should confirm that it does the same thing for an `out_file` item. The same table also builds the comma-separated list of types once, for the error message, in the table's order (png, gif, xwd, img). That lets the message, the lookup and the application share one source of truth.

Some edge cases matter. A null pointer must give "not known" and `PLT_DUMP_NONE`. An empty string should be unknown. "pn" and "gi" are too short to match three letters, and "fullabx" should not match the whole word "fullab". Prefix keywords still cover forms like "tz=EST:-5", "png=a.png" and "xwdfile". Entries such as "jpg=x.jpg" or "cdf" belong to other writers or to no type, and must come back as none. The caller, not this file, decides whether "none" or an empty entry is acceptable.

Beyond this file, the header needs the three declarations. The program's startup has to combine this keyword query with those of the other layers it draws with, plus its own "lower", to warn on `plot_param`. It also has to reject bad `out_file` entries with the bad-request exit. A test should pin known and unknown words, including case and prefix forms, the dump kind for each image entry and for foreign entries, null handling, and the exact text of the types list.